Every lookup in IdSet probably follows a pointer out to the id's bytes, even though most ids are only a few characters long. Short ids, up to eight bytes, should be held directly in the table so that probing them avoids that extra indirection. Longer ids keep working as before. Membership must still compare whole ids byte for byte, including embedded NUL bytes and the empty id.

As I understand it, IdSet currently stores each id as a view into storage held elsewhere, so every probe compares against bytes reached through a pointer. I want any id of eight bytes or fewer to sit inline in its slot, with only longer ids kept as views. That split brings new ways to get lookups wrong. Packing bytes into a word can drop trailing NULs or confuse "a" with "a\0" unless the length is stored and compared too. A nine-byte id shares its first eight bytes with other ids, so a lookup must never accept a match on the inline prefix alone. Growth and rehashing also have to carry both kinds of slot across correctly.

I will extend the existing tests rather than write new ones. The randomized comparison against std::set should use a pool that mixes ids of exactly eight bytes with ids well over the limit, so that growth and removals run over both kinds of slot. The byte-for-byte test should include "a\0", "12345678" and "123456789". It should then check that near-misses are absent, namely "12345679" and "123456780", which matches "123456789" in its first eight bytes. It should also check that the embedded-NUL id is found.